A container-creation request can carry a NUL character, written as \u0000 in its JSON, inside any text field: the image, env entries, mounts, the various argument lists, caps, shell, day0cmd, device names and the device name map. Today such a text reaches docker, the engine or a path cut off at the NUL, so "a\u0000b:1" quietly names the image "a". Such requests should be refused outright with a 400 that names the offending field. Nothing may be created, registered or written to disk, and no event may be sent. NULs in user files or in template output should drop only the affected entry and log a warning.

Right now the create path hands every string from the request straight on. JSON lets \u0000 appear in any string, and once that text becomes an argv entry, an env entry or a filesystem path it ends at the NUL. The user gets a container that differs from the one they asked for, with no error at all. The risky part is that the result looks valid: a shortened image name or env value is still something docker accepts.

I want a single check over the whole Container that runs at the very top of Kavrin::create, just after the "create" log line and before the id is reserved, before the node directory or docker.json is written, and before docker is called. If it runs there, a refusal leaves nothing to clean up. I could instead check each field at the place where it turns into an argument, but that spreads the rule across many sites and can miss a field. It also risks failing only after some state has already been written. One function, CheckNoNul, that walks the fields in a fixed order gives one error per request and names the field precisely: "docker.env[1]", "devices[0].target_name", and so on. For device_name_map, the key or the value may hold the NUL, and the message just says "device_name_map", since a map has no index to report. The sha256 field gets checked too, although the request validator probably already accepts only 64 hex digits there. So the test cannot reach it, and I will note that in the test rather than pretend it is covered.

There are also texts that do not come from the request body. The env and mount files under the node's cfg directory are read line by line. Going by the messages the test expects, a line with a NUL should be dropped with a WARN while the rest of the file still applies. I need to check what those readers do today and make sure the log says "illegal env name/value" or "illegal mount" along with "holds a NUL character". Templates are the other source: an action such as {{"a\x00b"}} produces a NUL that the request itself never held. In expandVars I will treat that like a template execution failure: log "template: output holds a NUL character" at error level and skip the entry, the same way a failed Execute is skipped now.

The error the HTTP layer returns has to come out as code 10 with the message "NUL character in <field>". The test pins that body exactly, so I should confirm that a plain Errorf from create maps to that code and to status 400.

The test should go through every field, each in its own fresh TestNode. For each one it checks the 400 status and the exact body, that docker inspect fails, that a GET on the node returns 404, and that no node directory exists. After all the cases, no event should arrive within 500ms. The device_name_map case needs two variants, with the NUL once in the key and once in the value.

A second stage of the test creates a valid node whose cfg/environment and cfg/mounts files each hold one good line and one line with a NUL, plus a templated env entry that yields \x00. It then checks that GOOD=1 is present, that neither BAD nor T= is present, that the only tmpfs mount is /ok, and that each of the warnings appears in stderr. I have to give the std::string constructors an explicit length so the embedded NUL survives into the files.